The About assets tests carry duplication that makes them harder to keep up to date. One test lists help pages by hand to check that each is a complete HTML document, while another already walks every file in the help folder to check links. A page that is added and not listed by hand never gets the completeness check. The byte-order helpers are also duplicated: one little-endian function for the bitmap headers and an inline big-endian lambda for the PNG size. The goal is fewer, sturdier tests that cover every help page and read both kinds of header the same way.

Two tests cover the help pages today. HelpHasContentsIndexAndEveryTopicPage loops over a fixed list: contents.html, index.html and four topicNN.html pages. It only checks that each one contains "<title>" and "</html>". HelpLinksAndAnchorsResolve already iterates the whole help folder with fs::directory_iterator, skips the entries it doesn't want, reads each page and resolves every href and anchor. It requires more than 50 links in total. The hand list is a second list of pages to maintain, and it goes stale as soon as a page is added, because that page is never checked for being whole.

I'll merge the two. The loop that already reads every file is the natural place for the title and closing-tag checks. Streaming entry.path() into the failure message identifies the broken page, as the page name did before. The renamed test, HelpPagesAreWholeAndTheirLinksAndAnchorsResolve, covers both duties. The hand list also did one other job: it proved that specific pages exist. Existence is still covered in other ways. Every page links to the contents and the index, so the link resolution forces those two to exist. The topic pages are probably opened by the main window's tests, and I should confirm those tests really do reach each topic before I rely on them. I'll note this in a comment above the test.

For the byte readers, Little(bytes, at, size) walks from the last byte back to the first. The PNG test builds a lambda, big, that hard-codes four shifts. I'll turn these into a single Number(bytes, at, size, little = true). It always loops i from 0 to size and picks the byte at at + (little ? size - 1 - i : i). With little set, it reads the most significant byte first, the last byte of the field, so the bitmap results come out the same as Little gave. With little false, it reads the bytes in order, which is PNG's order. The default keeps the bitmap call sites short, just a rename from Little to Number. The PNG width and height become Number(png, 16, 4, false) and Number(png, 20, 4, false). A short comment saying bitmaps are least significant byte first and PNG most significant first explains the flag. I prefer this to keeping two helpers or a separate big-endian function, because one loop with one index expression is easy to check and the lambda's casting noise goes away.

Edge cases: bytes.at still bounds-checks, so a truncated file throws rather than reading past the end. The existing ASSERT_GE size guards of 54 for BMP and 24 for PNG still come first. Shifting a std::uint32_t by 8 four times is fine for size 4, and for size 2 the bits-per-pixel field reads correctly.

The about box's own test file gets a similar merge in the same spirit. The first-page test and the page-toggle test become one. Its second opening closes through the window's close command rather than through a separate test. The two history tests become one: it checks the shipped history, then writes a History.rtf into the program folder and opens again. With that merge, the WriteHistory helper is no longer needed.

The tests should still pin down these things. Every .html in the help folder has a title and contains </html>. Every href and anchor resolves, with more than 50 links overall. Each style bitmap's size, dimensions, 24-bit depth, no compression and padded stride all match. The PNG is 256 by 256.